Programs started from the test suite now send their debug log to a file under the user's state folder, Vantorel/Nightfold/log.txt, instead of printing it. Running the tests therefore writes into, and truncates, the developer's real log. Tests also have no private place where they can read the log a program wrote. The scoped test folders helper should point the state folder into its own temporary root while it lives, and put back whatever was there before when it goes.

ScopedDeviceFolders already makes a temporary root. It points NIGHTFOLD_PROGRAM_FILES and TMPDIR into that root, keeps their earlier values in m_savedProgramFiles and m_savedTmpdir, and restores them with restoreEnv in the destructor before removing the root. XDG_STATE_HOME needs the same handling, because the program derives its log path from it: when it is absolute it is used directly, and otherwise the path falls back to HOME/.local/state. I will set XDG_STATE_HOME to m_root / "state". The program creates the Vantorel/Nightfold folders itself, so the helper does not have to make the state folder first.

The obvious route is a third saved member next to the other two. Adding one changes the class layout in the header, and every test that includes it then rebuilds. I will keep the saved value in a file-local map keyed by the object's address instead. The destructor restores from the map and then erases the entry. Nested scopes, such as the scratch folders that the demo-archive helper creates, work like the other variables: each object restores the value it found. A value that was unset stays unset, because restoreEnv takes an optional. The tests should check that a run's log lands under the scoped root, and that XDG_STATE_HOME returns to its earlier value, including unset, once the scope ends.